When a deposit's save loses its answer and the lookup at the next click finds that the deposit was never recorded, the program saves it again without saying anything about the earlier doubt. The user was told a verdict would follow, so they should first hear that the earlier deposit was not recorded, then see the normal confirmation. The tests should expect that order.

Today the book-deposit tests expect that in the not-recorded branch the script holds only kDepositoRegistrado. The recorded branch holds only the spoken TextoGrabada. That is true both for the deposit looked for at the next click and for the same deposit typed again in another window through frmdep. So when the doubt resolves as "not there", nothing is said about it and the save just goes ahead. That breaks the promise the doubt's wording made to the user. The behaviour is changing across the other doubt flows (deposits, sales, manuals, other income, console, works), so these tests have to match.

In both tests the not-recorded expectation becomes a list of two entries: test::Dicho(dudas::TextoNoGrabada(kQue, {})) followed by kDepositoRegistrado. The recorded branch stays the single TextoGrabada entry. I build a QStringList in each arm rather than wrapping one QString, because the lengths now differ. The ternary inside EXPECT_EQ needs parentheses so the macro's commas parse. I pass an empty folio, as the recorded case already does for these deposits, because a deposit that was never written has no folio. The assertions on depositos() staying at 1 and on the dialog result being Accepted remain as they are. The tests pin the order: the not-recorded notice comes strictly before the confirmation.